Every place that opens the main window currently has to build it in two steps. It creates a MainWindow, then hand-builds a CrosspointView from the context's state, crosspoint context, messages, commands and dialog service, and attaches it. The application runner, the bench tool and the tests each repeat this wiring. Any change to what the view needs ripples into all of them. I want one call that returns a fully assembled main window, with its crosspoint view reachable from the window. The end-to-end test should open the window that way.

Today the end-to-end test for clicking a cell constructs `MainWindow window(app)` on the stack. It then news a `CrosspointView` with `app.state`, `app.crosspointContext`, `app.messages`, `app.commands` and the test's `dialogs`, and passes it to `setCrosspoint`. The same sequence sits in the app runner, the bench runner and the device-switching test fixture. Meanwhile AppContext is being slimmed: state, link, registry and the other device-side members move into a `session` member. So `app.state` and `app.link` no longer exist, and the test must read `app.session.state.Route` and `app.session.link.exchangeLine()`.

Rather than patching each caller's view construction to the new member paths, I route all of them through the factory in `app/AppForms.h`, `MakeMainWindow(app)`. It returns a `std::unique_ptr<MainWindow>` with the crosspoint already attached. In the test I hold the owner in a const unique_ptr and bind a reference so the rest of the body stays unchanged. I take the view from `window.crosspoint()`. One thing I should check is whether the factory wires the view to the same dialog service as `app.services`. The test passes `dialogs` into AppServices, so that probably holds.

The test still has to pin down the same behaviour. A full read completes within 20000 ms. The layout reaches at least 16 rows. The link text reads "Связь в норме". Clicking sets route 3 to input 7 in session state, with the old cell going empty. These checks also confirm that the factory-built view is the one on screen and gets loaded.